Everything the main window does currently sits on a single large App class, so ticket drawing, shell commands, advice and bracket prediction are all member functions of App and share its whole surface. This makes each piece hard to read, test or change on its own. The ticket face code should be split out the same way as its neighbours: it should work against the main window's state and accessors instead of being a member of App, and it should keep filling in the ticket header, labels and total line exactly as it does today.

Right now show_ticket is a member of App. It reads the year, month and day from Combo6, Combo3 and Combo4 and writes captions into Label1 through a lambda that captures this. It also sets label visibility from the ticket design's hidden list and markers_visible, and shows Label14 and Label7 with the design's total. ticket_bets_line already is a free function, but it takes a const App&. The neighbouring files are being moved off App. The shell commands, Command4_Click and the bracket prediction become free functions that take a MainWindow& and call m.text, m.label, m.c, m.selected and m.s. This file has to follow the same pattern, or it will still depend on App once App goes away.

The way the other files already do it is the simplest route: make show_ticket a free function taking MainWindow& m, declared in the ticket header next to ticket_bets_line with a short comment, and change ticket_bets_line to take const MainWindow&. I could keep show_ticket as a MainWindow member, but the sibling files deliberately make commands free functions over the window, so a member here would be the odd one out. The header also needs to include the main window header and model/ticket_design.h, since TicketKind and TicketDesign no longer come in through app.h.

Inside the body the logic stays the same. Only the receiver changes: every text, label and c call goes through m, and the set lambda captures m by reference instead of this. The order of the writes has to stay as it is, because captions set before the visibility loops must not be affected, and the 1..44 and 0..7 ranges stay as they are. The function never uses the shared state, so it does not need to pull in m.s.

Whatever used to call App::show_ticket, probably the prediction commands, now has to call show_ticket(m, kind). I still need to check those call sites. A test should fix the outputs for each kind of ticket: the date captions in labels 3 and 4, the coded labels such as 7 and 14 (including a year or month that is not a number reading as 0), hidden labels turning invisible while the rest are visible, markers following markers_visible, and Label14 holding the design total.